Renaming a program currently needs a writable buffer. Effects that set a fixed preset name must first copy a string literal into a scratch array. The base implementation also writes into the text it receives. Hosts may pass a program name from read-only memory, so renaming should only read the name and callers should be able to pass a constant string directly.

Right now `renameProgram` takes `char*` across the hierarchy. The `EffectBase` default ignores the name but writes `'\0'` into `text[0]`, which would fault if a host handed over a name in read-only memory. Because the parameter isn't const, the constructor here and `ForceToKeyEffect::loadPresets` copy their literal or preset name into a `kNameCapacity` array with `copyText` only to satisfy the signature. The overrides in this file and in `MidiEffect` just forward the text to `programs.rename`, so they only need to read it.

I'll make the parameter `const char*` in the virtual declaration, the base definition and every override, including the override declared in the other header, so `override` still matches. The base becomes an empty body with a comment saying the host's text is only read. The header comment changes too: the host buffer stays writable for the other text operations but not for `renameProgram`. Once the signature is const, the scratch copies go away and callers pass the name directly. It is worth checking that `programs.rename` accepts a const pointer and bounds its copy, since callers no longer truncate to `kNameCapacity`. A test should pin down that renaming with a string literal stores the expected name and that the base call leaves its input untouched.